The MMDB buffer class names its private fields with a leading underscore (_Bytes, _Length). The rest of the codebase uses the F prefix for members, for example the generation run's FProgress and FPorts. These fields should follow that same convention, so member naming reads the same everywhere and the class is easier to maintain next to its neighbours. Behaviour must not change.

TMMDBBuffer stores a pointer to bytes it does not own and a signed length. SetBytes fills both. Length returns the length. Contains checks that offset and count are non-negative, that offset is at most the length, and that count fits in what is left. At goes through Contains and returns the pointer advanced by offset, or raises the read-past-end error. Only the two field names differ from the house style, which elsewhere uses an F prefix on members. Names that start with an underscore followed by a capital letter are also reserved identifiers in C++, which is another reason to move away from them. I am renaming _Bytes to FBytes and _Length to FLength, and nothing else in this class changes.

Both fields are private, so the rename stays inside this class: Length, Contains, SetBytes and At. Derived classes only reach the fields through SetBytes, so they should probably need no edits, but a quick search for the old names is worth doing. The same pass also renames the generation run's engine reference from E to FEngine. The existing tests for bounds checks and reads, including zero-length reads at the end and an out-of-range offset raising the error, should pass unchanged. That shows no behaviour moved.